Playback of colour movies gives wrong output when the frame width makes each bitmap row carry padding bytes, as with a 30x22 movie. Colour frames of any width should be shown correctly on a 32-bit screen, and a test should protect against this coming back.

The parameterised playback suite already covers one-frame movies, full vision loss, and colour on 24-bit and 8-bit screens. Every colour case uses 64x48. At that width a row of pixels probably lands on the bitmap's row alignment with nothing left over, so code that treats frames as tightly packed and ignores the row stride passes by chance. A 30-pixel width at 24 bits per pixel gives 90 bytes per row, which is not a multiple of four, so rows probably carry padding. If the reader advances by width times bytes per pixel instead of the real stride, each row drifts further out of place. This needs checking in the bitmap decoding and frame copy code.

I am adding a "ColourRowsPaddedInTheBitmap" case to the list: 30x22, two frames, "loops 1", kThreeGazes, expected frames {0, 1}, on a 32-bit screen. Changing the existing 64x48 cases would lose their coverage, so a separate case is better. The test has to show that both frames come out pixel-correct, and the stride handling itself probably needs a fix alongside it.